The monthly averages hold categories for only one record type, so someone who wants expense and income averages has to compute them twice. They should come back together in one result, with an easy way to get the list for a given type. There should also be a clear meaning for a result that has no records.

Today TMonthlyAverages has the span From/To, the Months divisor and one Categories list. That list covers only the categories "of the type" the averages were computed for, so the result does not say which type it is. A budget-style view that shows both sides has to run the computation once per type and keep the results matched up. I will split the list into ExpenseCategories and IncomeCategories. This follows the TPeriod shape that the period tests already compare through ExpenseCategories and IncomeCategories. I will also add a small Of(TRecordType) accessor so that callers which pick a side by type do not branch themselves. Income maps to IncomeCategories and everything else maps to ExpenseCategories. The defaulted operator== still works because it compares both lists.

I will also record that Months being 0 means the months hold no records. Probably no averaging should happen in that case. Next, the code that fills this struct needs to fill both lists, and its callers need updating, probably to use Of(type). Tests should check that each list holds only its own type, ordered largest first as a search lists them. They should also check that Of returns the matching list and that an empty span gives Months 0 with both lists empty.